The dispatcher can open modules, record lists, type lists, group details, new bills and add-record screens by number. Nothing checks that the definitions these commands name actually exist in the shipped kvcfg configuration. If a command names a definition that isn't there, it only fails when a user clicks it. The asset product in particular must be complete. I want a test over every dispatcher command. It should fail when something the asset product opens is not shipped. For areas still to come, such as contracts, staff and hospitality, it should list what is missing without failing.

Today the tests around definitions cover entry screens: fields must not overlap or lose their captions. No test looks at mdlNav::DispatchTable(), which maps each command to a family, a list kind and a number. So a command pointing at a record type, list or bill type that kvcfg doesn't contain is only found at runtime. I open the shipped kvcfg through lwtest::ShippedDb. Then I resolve each entry to a table and key column, and ask for a Count(*) greater than zero.

The mapping follows the family. RecordList goes to SoftParm keyed by SoftID when the list is Module, to TypeList when it is TypeList, and to DBTblList otherwise. TypeListList and GroupDetail look up TypeList by ID. NewBill looks up OrderList. AddRecord looks up DBTblList. Any other family, and any entry whose number is zero or below, is skipped, because there is nothing in the database to check.

A plain pass/fail on existence would be wrong just now. Many commands belong to areas whose definitions haven't been shipped yet, so the test would be red for reasons nobody intends to fix in this step. Instead I keep an explicit set of what the asset product relies on:
- SoftParm 5 and 6
- TypeList 610
- twelve listed DBTblList ids, from 6001 first to 5036 last
- thirteen listed OrderList ids, from 1 first to 81 last

Each is keyed as "table id". A missing definition fails with EXPECT_FALSE only if it is in that set. Every other miss is collected and printed as a reminder list, so the gap stays visible without blocking. Using EXPECT rather than ASSERT means one run reports every missing asset definition. I format the id and caption into the message so the failure points at the command and not just a number. The query is built by string concatenation, but the table and key come only from literals in the test and the id is an int, so the SQL stays fixed.

What the test pins down: every asset-product definition the dispatcher can reach exists in the shipped kvcfg. As other areas ship their definitions, their entries drop out of the printed list on their own. When one of them becomes product-critical, its ids should be added to the set. The test sits in its own anonymous namespace after the entry-screen tests. It reuses the file's existing helpers, s() and shippedFile, which I should confirm are in scope there.